The simulator service's log file, which records sign-in codes, and its log directory can end up readable by other users. Its runtime directory, which holds the socket and pid file, is accepted even when another user already owns it or can write to it. Both should belong to the service's user alone, and setup should refuse otherwise.

Today EnsureDirs treats the runtime directory as one more entry in its loop marked owner-only. That probably narrows permissions only when it creates the directory, so a directory someone else made first, as can happen under /tmp, passes through. The log directory is not owner-only at all, and AppendLog's file gets whatever mode the umask gives. I'll handle the runtime directory with platform::EnsurePrivateDir after creating its parent. It creates the directory 0700, or fails with an error wrapping ErrUnsafeDir if another user owns it or can write to it. That is the same check discovery's Vet now applies, so the service and its clients agree. The log directory moves to owner-only. A new OpenLog opens korvaned.log with O_NOFOLLOW and O_APPEND and creates it 0600. It then fchmods the file so a log left by an earlier version is narrowed too.

This header also drops its own WriteFileAtomic and ReadFile, since callers switch to store::WriteFile and store::ReadFile. Any other remaining callers still need a look. AppendLog should probably go through OpenLog. Tests should pin down three things: a runtime directory owned by or writable to another user is refused, a pre-existing 0644 log comes out 0600, and a symbolic link at the log path is not followed.